The state-variable filter's one-sample update exists in three copies: in Svf::process, in the grain bank's per-grain and lane filters, and in the multi-tap mode's lane filter. The copies have to match operation for operation, because the lane paths are expected to produce the same bits as the scalar filter. Today nothing enforces that. If someone edits one copy, the results drift apart without anyone noticing. I want one definition of the integrator update that all of these callers share, so they stay bit-identical by construction. Each caller's outputs and state handling must stay as they are.

In this file, an anonymous-namespace template named svfStep performs one step of the filter on ic1 and ic2. It computes t = x − ic2, then bp and lp, then updates ic1 and ic2 as 2·bp − ic1 and 2·lp − ic2. Finally it hands lp and 2.2·k·bp to a lowOrBand selector. Two places call it. GrainBank::alter calls it with floats for each channel. filterLanes calls it with vectors and blends the new integrators back under the active mask. The comment on it admits it copies Svf::process "in its order of operations". The multi-tap mode has a second copy inline, and Svf::process has the third. That many copies is the problem.

My plan is to put the shared step next to Svf in the filter header as a template over T, so it works for a float or a lane vector. It writes bp and lp through out-parameters and updates ic1 and ic2 in place. It does not choose an output. The callers disagree on that choice: this file scales band-pass by 2.2·k, multi-tap scales it by 2.4·k, and Svf also needs the high-pass. So only the shared recurrence belongs in the common helper. Returning a struct would also work, but out-parameters match how Svf::process already stores low and band.

The new helper takes the name svfStep, so the local wrapper here has to be renamed. It becomes svfLowOrBand, and it keeps the lowOrBand selector and the 2.2 factor. Both call sites in alter and filterLanes are updated to the new name. The masking in filterLanes does not change, because it already works on copies of ic1 and ic2 and blends them back. Multi-tap needs a small adjustment. Its masked update used to select between the old integrators and the freshly computed expressions. Now it steps copies of the integrators and selects those copies instead, which gives the same result. Only the bits have to be preserved, and the sequence of operations is unchanged, so compiled results should stay the same as long as the helper inlines.

For tests, I want Svf::process and the grain-bank lane path fed the same input and coefficients, with exact float equality checked on outputs and integrators. I also want a check that masked-off lanes keep their integrators unchanged.